The program loads the printing spooler, media control and automation libraries at start-up, even though only some actions such as printing, playing media or speech need them. Every start pays their loading cost. They should load only when first used.

Today BStr's inline constructor calls SysAllocStringLen, and its destructor calls SysFreeString, straight from the header. That ties oleaut32.dll to the import table, so the loader maps it at start-up. The same happens with winmm.dll through mciSendCommandA, with winspool.drv through GetDefaultPrinterA, and with oleaut32 again through GetActiveObject in the speech code. My plan is to move the BStr members out of line into the COM source. Each one resolves its function once, through a static pointer from SystemFunction, on first use. If the library cannot be loaded, the string stays null, the same as when allocation fails, and the header comment should say so. The destructor returns early when s_ is null. A null string was never allocated, so there is nothing to free, and it has no reason to load the library just to release nothing.

The media player, printer and speech code also need small wrappers or checks that fail in a sensible way. The media wrapper returns MCIERR_CANNOT_LOAD_DRIVER, and the printer path throws the existing "no default printer" error. msimg32.dll is also on the test list, so some other caller probably needs the same treatment and is worth checking. The test should start the program, wait for the main window, take a snapshot of its modules, and assert that none of the four libraries is loaded. It should first confirm the module list is real by checking that it contains the exe and user32.